Show descriptions are read in several places, and each place has its own copy of the logic. The quick info reader, the reference gatherer and the package usability check each scan for the title, the images and the first image name in their own way. These copies can drift apart on cut or malformed text. The description reading should live in one shared place. That shared reader should be fuzzed on arbitrary text, like the existing meta text scanners.

This fuzzer feeds arbitrary bytes to the meta text scanners. It takes an element name from the first line, then runs StripCData and DecodeUrlText. Meanwhile the show description is parsed by hand in other places. QuickShowInfo runs ExtractElementText and DecodeShowText to get the title, creator and starring. SearchShowIcon and IsUsableMetaText each walk "<images>", "<image " and onlineFilename=" themselves. ReadReferences loads an XmlDocument. I am moving all of this into a shared metaxml reader. That reader covers ReadStoredShow, ScanShowHead, ScanFirstImageName, and ImagesScanStart with ScanNextImageName, which returns kFound, kNone or kCut. The old per-call-site code goes away, and the meta_text header moves under metaxml.

Because every caller now depends on these functions, the fuzzer should run them on the same hostile input. That includes a cut value whose closing quote never arrives. The image loop must end on anything other than kFound, and this matters most for kCut, because otherwise a cut head could loop forever. The fuzzer should also pin down that ScanNextImageName always moves the position forward or stops. ReadStoredShow's status is ignored, since only crashes and hangs matter here. The header comment needs to say that the description reader is covered now.